When the caller already supplies decoded words (through `c_.decodedAt`), the analysis still decodes every word again from the raw words each time `DecodeAt` is asked. That repeated work is wasted. The supplied decoding should be used whenever it gives exactly the answers `DecodeAt` gives today, so that analysis results do not change.

Today `DecodeAt` decodes from `words_` on every call. It returns an invalid entry when the word exceeds `c_.wordMask` or when `data_` marks it as data, and it applies its remaining rules after that. I can read straight from `decodedAt_` only where that table matches this behaviour. Two differences matter. First, `decodedAt_` knows nothing about data words. So I enable the fast path only when every entry in `data_` is zero, and otherwise keep the existing decode. Second, an erased MOVWI inside a run reads as Plain through `DecodeAt`, because an exact run stops at an erased word before it reads one. I rewrite those entries in `decodedAt_`, using `erased_`, before using the table.

I do this once, after the erased runs are worked out in the constructor and before `IndexWaysIn`. Then I point a `view_` pointer at the table and make `DecodeAt` return `view_[a]` when the pointer is set. Keeping a pointer instead of a flag keeps the lookup cheap. I still need to check that the supplied decoding already treats words above `c_.wordMask` as invalid. A test should compare analysis output with and without `decodedAt` on three kinds of program: one with an erased MOVWI inside a run, one with a MOVWI that is not erased, and one that has data words.